When the editor's owner goes away while a step-by-step command is still waiting on the clock, the command can later be resumed against freed state, and its frame leaks. Waiting commands should be dropped cleanly with their owner: never resumed, and with their frames freed.

Today ManualClock::resumeLater makes a parentless ManualTimer and, when it fires or is woken, queues h.resume() on QCoreApplication::instance(). Nothing ties the timer or that queued call to the clock. So if the clock, and whatever owns the commands, ends first, the raw coroutine handle is still resumed later and runs into freed state. The base Clock now records each suspended wait by id in a list, with the Task frame where there is one. resumeLater gets only that id and calls resumeWait(id), which does nothing if the wait has been abandoned. The destructor calls abandonWaits. I would rather not keep the raw handle in the lambda with some alive flag, because the id lookup gives the clock one place to track every suspended command.

For the manual clock I give it a member QObject, m_waits. It parents each timer, and it is the context of the queued invocation, so both go away with the clock and a queued resume after destruction is dropped. Tests should pin down that destroying the clock mid-wait never resumes the command and frees its frames, and that a wait which ends normally still resumes once.